A CCB document can hold a string in its string cache that contains a zero byte. When such a string is used as a file name (a sprite sheet, sprite frame, animation file, texture, bitmap font, TTF font, nested CCB file or sequence sound), the name gets cut short at the zero byte wherever it is passed on as a C string. The loader then opens some other file than the document names. Names like this should not be used for loading at all. Each one should be dropped, and the drop should be logged with the document's name, so a bad document cannot make the loader pick up an unrelated file.

Right now every property that names a file reads it with readCachedString and passes the std::string on unchanged. In parseProperties that covers the sprite frame sheet and frame, the animation file, the texture, the FntFile, the FontTTF and the CCBFile. In the reader itself it covers the sprite frame pair in readNodeGraph and the sound file in readSequences. A std::string can hold an embedded '\0'. Once getCCBRootPath() is prepended and the result goes out through c_str(), as onHandlePropTypeFntFile already does, everything after the zero byte vanishes. The path that gets opened is then a prefix of what the document says.

I don't want to put a check at each call site. There are many of them, and the check would drift. Failing the whole document also seems too harsh, because the rest of it can still load. So I'll add one reader method, readCachedFileName. It reads the cached string the same way, returns it unchanged when it has no zero byte, and otherwise logs the reader's m_strFileName with the name and returns an empty string. Four loaders here already handle an empty name as "nothing to load": texture, animation, font file and nested CCB check file.empty() before building a path. Plain strings that aren't file names, such as the animation name paired with the animation file, keep using readCachedString. The sprite frame's frame name goes through the file-name read as well, since it is looked up the same way. I'd still like to check how loadSpriteFrame and the FontTTF handling behave with an empty argument.

The new method needs a declaration in the header next to readCachedString. A test should feed a document whose texture, CCB file and sound names contain a zero byte. It should check that no prefixed file is opened, that one log line appears, that the error flag stays clear, and that names without a zero byte still load as before.